Finding a row by value in a number column is slow on large registers, because every row's value is formatted as text just to compare it. Lookups such as reopening the register on a new act's id should be fast, and should still find exactly the row whose text equals the value.

Today Query::locate resolves the column with requireField, then walks every visible row and compares text(row, column) with the value. On a number column that means formatting the stored number as a string on every row, and on a big register that cost adds up. The benchmarks for adding and modifying an act end by reopening the register on the act, probably through locate on a number column such as the id. For number columns I parse the value once with trimmed().toDouble. If it does not parse, no row can match. Otherwise I read each row's raw number with fieldNumber on the record behind m_visible and compare it to the parsed value. I keep the text comparison, but only for rows whose number is equal, so the answer stays the same as before: "17" and "17.0" still differ if they are formatted differently. A missing number, meaning an empty value, never matches on this path.

I only take this path when m_rows is set and the column is inside layout.fields. Otherwise the plain text scan still runs. On a match I set m_current, clear m_bof and m_eof, and call scrolled(), the same as the text loop does. One case needs a look: a value that does not parse but that text() might still produce for some row, since such a row can no longer be found. Tests should cover these cases. A matching number is located. A non-numeric value returns false. A value that equals a row's number but not its text is not located. With duplicates, the first visible row wins. A text column still behaves exactly as before.